When two workstations edit the same project, company, trade or cost group, the one that saves last silently overwrites the other's edit. If the record was deleted elsewhere in the meantime, the save fails without a clear reason. The rename also cascades into bookings and estimate rows, so a stale edit can spread old data well beyond the record itself. A save should go through only if the record still looks exactly as it did when it was loaded. Otherwise nothing should be written, and the user should be told that the record was changed or deleted on another workstation.

Today NameCascade::changeProject, changeCompany, and the shared changeNameEntry helper behind changeTrade and changeCostGroup all work the same way. Each opens a Transaction, calls the repository's update with the edited values, and then runs the name cascade over bookings and estimate rows, and for trades and cost groups over companies as well. Nothing compares the stored row with what the user saw when the form was filled. A concurrent edit is therefore lost, and the cascade then rewrites copies based on the stale old name.

The database layer now has stillAsLoaded(table, keyField, key, stamp), which re-reads the row and compares it with a stamp taken at load time. Inside a transaction the re-read takes the engine's row lock. On a mismatch it records either a RowGone or a Changed failure with a German message. I want NameCascade to be built with that loaded stamp, which is how the editors (NameEntryTab, CompanyRegister, ProjectManager) now call it. Each change method should call the check inside the transaction, before the repository update. If I check before opening the transaction, another workstation could still write between the check and the update. Checking first inside the transaction, under the lock, closes that gap. If the check fails, nothing has been written yet, so returning false lets the transaction end without committing.

I'll add a small member, NameCascade::stillAsLoaded(table, id), that treats a null stamp as "no check." Callers that never loaded a stamp then keep today's behaviour. changeNameEntry is a free function in the anonymous namespace and has no access to the member. I could make it a member, but passing the check in as a std::function keeps the helper independent of the class. The trade and cost-group wrappers then just forward a lambda. The helper already computes whether it is handling trades, so it can pick tblGewerk or tblKostengruppe itself. I need to move the trades flag above the transaction for that. The key field is "ID" for all four tables here.

Edge cases: a deleted row gives a null stamp, so the comparison fails and the failure is recorded as RowGone rather than Changed. A null stamp skips the check entirely. Bookings and estimate rows get the same guard through their book paths, and the booking path also checks, when checkCompany is set, that a referenced company still exists. I should confirm that each editor's table() name matches the table this class checks.

The test should load a row's stamp for each table and then change or delete that row behind the editor's back. The save attempted with the old stamp must return false, and the table contents must be unchanged. Taking a fresh stamp and saving again should then succeed. This needs to run for the company, project and cost-group cascades alongside bookings and estimate rows.